The vector sampling path only appends a line's elevations. Callers must still scan the samples afterwards to find the lowest one, starting from the line's start elevation, and this extra pass costs time. The path should return that minimum, and it must match the scalar loop exactly, including its NaN and signed-zero behaviour.

Today the dispatch entry sampleLineOnLanes returns nothing. It just forwards line, surface and samples to the per-target sampler through the lineSampler pointer. The per-target sampleLine stores each vector of elevations and appends the leading `count` lanes. Since the lanes already hold every elevation in registers, I can keep a per-lane running minimum seeded with zStart. Only lanes inside FirstN(count) update it, and only where z is less than the current value, so NaN never replaces anything. After the loop I reduce the lanes to a single minimum.

Equal floats have equal bits, except for +0 and -0. Only an in-order pass can tell which zero the scalar loop meets first. So when the minimum is zero, I rescan the newly appended samples in order. In this file, the lineSampler type changes to take zStart and return float, and sampleLineOnLanes passes zStart through and returns the result. Tests should compare against the scalar minimum with NaNs present, with mixed ±0, and with partial last vectors.